Whether a JPEG-compressed TIFF page is accepted is decided from a single running total of estimated decode work, summed across its strips or tiles. Each caller then has to repeat the comparison against the work bound on its own. Only one number from each strip's JPEG survey counts toward the decision. The accumulated work should instead be a record that takes in each strip's survey as a whole and can answer "does this page fit?" by itself. Then callers and the scanner agree on the rule, and the rule can grow without touching every call site.

Today `tiffJpegWork` takes an `int64_t *`, zeroes it, and adds `survey.work` for every strip or tile whose raw bytes `surveyJpeg` accepts. It stops early once the total passes `kMaxJpegWork`. `TifFile::jpegWorkFits` keeps its own local integer and checks `work <= pxl::kMaxJpegWork` itself. So the fit rule lives in two places, and the accumulator can only ever see the survey's scalar `work`. Anything else a survey reports is dropped at the addition.

I'll change the out-parameter to a small aggregate, `JpegWork`. It is reset to a default value on entry and fed through `add(survey)`, so it decides what to keep from each `JpegSurvey`. A `fits()` query holds the accept rule. The caller then just asks `work.fits()`. I keep the loop's early exit on `work->work <= kMaxJpegWork`, so scanning still stops at the same threshold, and strips past that point stay unread. Widening the integer or adding a second out-parameter would leave the comparison duplicated in every caller, so I prefer the type.

Edge cases: a non-JPEG page returns right after the reset, so a default record must report that it fits. Strips with zero or oversized byte counts, and failed reads or surveys, still add nothing. Every other caller of `tiffJpegWork` needs a look, because the signature changes. Tests should pin down three things: a non-JPEG page fits, a sum just over the bound is refused, and `jpegWorkFits` gives the same verdict as the old integer check.